The separable horizontal resampling pass keeps a pair offset and a weight pair for every output byte. Each RGB pixel's three channels therefore carry three copies of the same weight. The AVX2 path also needs a gather per eight bytes. I want the per-column tables per pixel, with the horizontal pass kept correct and fast.

Today `off_` and `wts_` hold one entry per output byte: an index into `pairs_` and two 16-bit weights packed low/high. `horizontal_baseline` indexes both by byte. `horizontal_avx2` gathers eight pairs at a time with `_mm256_i32gather_epi32`, then packs and permutes them back into byte order. The three channels of a pixel share one weight and read neighbouring pairs, so a per-byte table repeats the same weight three times. It also forces a gather where a plain load would do.

I am indexing both tables per output column instead. `off_[x]` points at the first of that pixel's pairs, which are adjacent, one per channel, and `wts_[x]` is the pixel's single weight. That only works if the code filling `pairs_` lays the channels out next to each other. The table builder for `off_` and `wts_` must change to match, and it still needs a look. The header comment on these members has to say "per output column" and describe the adjacent-pairs layout.

With that layout the AVX2 kernel can do a 128-bit load per pixel, which reads one lane past the third channel. That lane is discarded, but `pairs_` probably needs padding so the last pixel's load stays in bounds. The wide stores overlap: each writes four bytes that the next step rewrites. So the loop bound must leave room at the end of the row, and a scalar tail finishes the rest.

A test should compare `horizontal_avx2` against `horizontal_baseline` across row widths that are not multiples of 8. It should also cover the very last pixel of `pairs_`.